Reading 'N' columns into row values takes longer than it should. Number::parse has a quick path for short numerals, but the whole function sits in the .cpp, so every call is out-of-line. The column converter works around this with its own reader for whole numbers. Short numerals, decimals included, should parse quickly through the one public parse, with identical results and no duplicate reader.

Today Number::parse starts with a block that reads [-]digits[.digits] of up to 18 digits into an int64 and falls through to the general reader on anything else. Because parse is defined out of line, callers in the row loop pay a call per value. So convertRaw's 'N' case carries its own inline loop for whole numbers of up to 18 characters and calls Number::fromInt. That duplicates logic and still sends every decimal numeral through the call. I'll split parse into an inline header fast path, parseShort, and the existing general body, renamed parseWide. parse becomes the inline `parseShort(...) || parseWide(...)`. Then convertRaw can drop its private loop and call Number::parse alone.

parseShort must accept exactly what the old block accepted. A lone "-", an empty text, or a text with no digits ("." or "-.") fails and goes to parseWide. A 19th digit, a second point, blanks or an exponent also fail. Leading blanks reach parseWide, which trims them. I use a plain '0'–'9' check in the header instead of the .cpp's isDigit. Tests should pin "-12", "3.1400" keeping 4 decimals, "-.5", ".", "-", " 7 ", "1e5", and 18- versus 19-digit values.